Over SDL2, our fixed 640x480 window opens at exactly that size, so on a large screen it is a small box: tolerable at 1920x1080, awkward at 2560x1440, tiny on 3840x2160. A windowed, fixed-size window should be shown larger by a whole factor that suits the screen, with sharp pixels. A player who sets SDL12COMPAT_WINDOW_SCALING keeps their own choice. Full screen stays as it is, and a game started from the stored set-up should never be enlarged. Clicks and drags must still land where the player points.

Today setupengine starts the platform, sets up windowinfo, sets caption and icon, grabs input, hides the system cursor with SDL_ShowCursor, and sets the video mode at width x height. Nothing decides how SDL 1.2 over SDL2 presents that window, so it shows at its drawn size. Drawing at a larger size would change every coordinate the program uses. It is better to keep drawing and pointing in width x height and let the compatibility layer scale the window, by setting SDL12COMPAT_WINDOW_SCALING before the mode is set. That variable is read again on every focus regain, so it has to stay set.

The factor comes from a small pure function, windowscaling. It takes the largest whole factor that fills at most two thirds of either side of the screen, and never less than 1. For 640x480 that gives 3 on 3840x2160, 2 on 2560x1440 and 1 on 1920x1080. A zero or negative window size gives 1. The desktop size is only known after SDL_Init, so I compute the factor after windowinfo is set and before the video mode. A whole factor keeps pixels sharp only when the scaling uses the nearest pixel, and that method is read as the platform starts. So I choose it before SDL_Init, and only if the player has not set it. I remember whether each variable is my own choice, so a later full-screen or stored-size open can undo it. A variable the player set is never touched. I also move the cursor hiding earlier, into setuppointer; I still need to check what else that does.

Tests should pin windowscaling to those three examples and check the zero-size case. The set-up screen tests should show that a click lands correctly whether the pointer arrives by relative motion, by absolute motion, or by one after the other. The test helper then has to map virtual coordinates onto the real window size, which may now be larger than 640x480.